The check that decides whether a stop past a time limit was the file's fault misjudges whose waiting it was. It counts any processor time the work left unused as possibly other programs' doing, even when the processors simply sat idle. It also counts the program's own busy threads, such as its workers, the web engine and other processes, against other programs. Hypervisor steal and the control group's quota are not counted at all. The verdict should blame a wait on other programs only as far as they really ran where the work may run.

Today `waitedLittle`, in the per-thread case, caps the other work's share of the wait at the unused capacity: `min(wait, cpus * span - run)`. That unused capacity is a guess. It includes time the processors spent idle, and it puts the program's own threads that are not the work into "other work". `read` takes a hash of pid to a bool, and every listed thread of every work process counts as the work, including the window process's non-first threads. So the blame can land on the wrong side in both directions. Nothing records what the processors actually ran, how much the hypervisor took, or how long the group's quota held us back.

The kernel already tells what each processor spent its time on, in the per-cpu lines of /proc/stat. I sum user, nice, system, irq and softirq over the processors in our affinity mask, and steal separately. That means `allowedProcessors` has to return the actual numbers, not a count. I convert ticks with `sysconf(_SC_CLK_TCK)`, falling back to 100. From the busy time I subtract what the program's own processes ran. That figure comes from their per-process tick counts, which include ended threads, so the readings must now carry every process of the program. Each one is tagged with whether it does nothing, only its main thread, or everything. The window's own process contributes only its first thread to the work. To that I add steal and the group's throttled time from cpu.stat, which is "throttled_usec" under the unified hierarchy and "throttled_time" in nanoseconds under the v1 cpu controller. Finding that file means parsing /proc/self/cgroup by controller, so I factor `groupOf` out of `pressurePath`. The final test becomes `min(wait, others) <= WaitShare * could`: waiting counts against others no further than they demonstrably ran.

I considered just tightening the old capacity formula, but no arithmetic on our own counters can tell idle from foreign. Only per-processor totals can. Steal and throttling count as "others" because they keep the work from running just as another program would.

Edge cases need care. Any counter going backwards, an allowed processor missing from /proc/stat, or a malformed or negative field rejects the reading. A change of the affinity set between readings also rejects it, since the totals would no longer be comparable. For process accounting, a known pid adds its growth. A pid first seen after the start adds all its time only if it started after the action began. Either way the new map replaces the old, so an ended process's time up to the last reading stays counted.

There is also detection. A kernel without schedstats may still serve /proc/self/schedstat, but with zeros. So I parse it and require run > 0 before choosing the per-thread path, and otherwise fall back to pressure. /proc/stat is read with a larger limit to cover many processors.

The reader on the other side must now list the tree at every look, build the per-process info and tag the window's process as main-thread-only. The header needs the new fields. I'll add a debug logging category, so each judged stretch can be compared against a scheduler trace. Tests should pin down: /proc/stat parsing and rejection of missing cpus; both throttled units; an ended process and a late-started whole process in the program sum; rejection on affinity change; the schedstat-zero fallback to pressure; and that busy-but-own threads or idle processors no longer excuse a wait.